Opening a serial port reports its outcome in a shape of its own: a struct with a nested kind enum and an opened() check. Opening the readings database reports its outcome in yet another way. Callers such as the command-line tool have to learn each style separately. The wanted outcome is for a port's open result to follow the project's shared result convention, so it is checked the same way as other fallible operations and still carries the failure kind and the system's reason. The link tests need updating to match.

Today SerialLink::open returns an OpenResult struct. It has a nested Kind enum (Opened, NoSuchDevice, HeldByOther, StaleLock, NotAllowed, Failed), a reason string, and an opened() helper. The store side is moving onto the common Result template in core/common/Result.h, which exposes ok(), kind and reason, and builds failures with a failed(kind, reason) factory. I want the port to use the same template, so the CLI and the session can treat both outcomes alike.

My plan is to lift the kinds out into a free enum, PortFailure, with None as the success value, and keep the OpenResult name as an alias for Result<PortFailure>. Keeping the alias means the open() signature and callers that only pass the value around stay untouched. Call sites that check opened() or compare against OpenResult::Kind values still need rewriting. I'm not keeping a struct with a converting shim, because that would leave two spellings of the same thing.

Inside SerialLink::open, every early return becomes OpenResult::failed with the matching PortFailure and the same reason text. The CLI's switch on opened.kind now uses PortFailure cases, with None returning 0. The tests have to follow. Each opened() check becomes ok(), and the openResults_data rows store int(PortFailure::…). That covers the missing path, /dev/null (which should still come out as Failed), and a pty held by another program. The tests should still pin down that the kind round-trips as an int, that a failed open leaves the link closed, and that reopening after the far end goes away reports ok().